When a scan or correlator record is damaged and one of its fixed-size text fields contains a newline, the header we write breaks. Affected fields include the project title, object name, antenna names, band names and version string. The newline ends the header line early, and the leftover text becomes a line of its own. That line can be misread, for example as END_OF_HEADER or as a section brace. Text fields should always stay on their own line, with the line count unchanged.

Today `field` returns a string_view of the fixed-size array, cut at the NUL or at the array's end, and it is written into the header as is. `antpar` is worse: it passes `a.name` straight to `%3.3s`, which does not go through `field` at all. So a stray '\n' in a damaged record goes out verbatim. It splits one header line into two, and the second piece reads as whatever its text says: "END_OF_HEADER", "}30" closing a section, "{ X" opening one. My fix is to do the cleanup in one place. `field` will build a std::string with every newline replaced by a blank, the same way fill_line blanks the lines it completes. The only other choice would be to escape or strip the newlines at each put call, and that would spread the rule across many sites.

Because `field` now returns an owning string, `ant_name` and `band_name` need to return std::string too, otherwise they would hand out views of temporaries. `is_cor30x2` compares against std::string::npos, and the `antpar` loop has to pass `field(a.name).c_str()`. Any other caller that prints a raw char array or keeps the result as a view still needs a look. For the test, I corrupt the title, object, antenna name, band name and version. It should then check three things: the total line count matches the clean render, the ANT line count is unchanged, and each field appears on its own line with blanks where the newlines were.